In the data list's rows, the text beside each collection's small plot sits in a fixed 250-pixel column. A collection's time text is wider than that, so it gets clipped or crowded. The texts should take the rest of the row, set a little apart from the plot, so the time and source read in full.

Right now dataZuiCreate builds each row's inner pack panel with the check and the iconic plot, then a texts panel pinned with layout_forceW at 250. A time text such as an import's "Repo Import: …" stamp runs past 250 pixels, so the fixed width is the problem. I could raise the number, but any fixed width would break again on a longer text or a different font. The better fix is to have the inner pack give its last child the leftover space with pack_fillLast, and let texts fill that cell horizontally with layout_cellFill "w". A small layout_padX of 3 keeps the texts from touching the plot.

The time text probably ends in a line break. The legend now trims that with lineAsDrawn, but I should still check how it draws in these rows. The packing also needs a look: texts must be the last child of inner for fillLast to apply to it, and the check and plot should keep their own sizes.